When a handler of the document's own change signal asks the on-demand document layout a question before the layout has heard of the change, the layout currently throws away every paragraph's lines and starts over. Asking at that moment should forget nothing. It should answer as Qt's own layout does, with the values from before the change, so that edits stay cheap and the answers stay consistent.

Today, follow() runs from blockAt() and resets when laidOut_.size() no longer equals at(document()->blockCount()). Someone asking from a contentsChange handler hits exactly that window, so every paragraph drops back to its estimated height and the generation moves on. The reset is the cause of the problem. Instead I want to answer from the paragraphs I already keep. inStep() reports whether the counts match. known() clamps a paragraph number into what I know, so numbers past the last one stand at the last. slotTop() and origin() go through known(). origin() loses its unused block parameter.

Out of step, ensureLaidOut() still lays the block out so Qt has lines to draw, but layOut() records nothing, because the numbers may not match. blockAt() and draw() must stay within the known count. The test asks for the last block's rect from a contentsChange handler during a newline insert and expects the old top. It also expects an unchanged generation and a correct line count afterwards.